The train search keeps its own copy of the Trains page settings: the filter version, "do not distinguish cetacean species" and the "Min limit" text. These can drift from the shared TDA settings the Trains page writes. The search should read those values from that one shared place, so that a run always uses what the page shows.

Today TrainDetectionSettings carries Version, NoSpeciesSplit, Inherit, StayWithinBands, IncludeHeader and DevelopmentParameters. RunTrainDetection copies state.Settings and only forces Version to 1 when development mode is off. TdaMinuteLimitFrom parses the "Min limit" text and returns 65,536 when the text has no number or a value of 0 or below. Version, species split and the minute limit are Trains page settings that also live in TdaSettings, so there are two sources. I shrink the struct's role to the development page's search settings. I keep Version and NoSpeciesSplit as fields because MakeTrainDetector takes the struct, and I overwrite them at each run from ActiveTdaVersion and TdaSettingsOf. IncludeHeader goes, since it belongs to the diagnostic report boxes and not to the search.

TdaMinuteLimitFrom also goes. TakeTdaMinuteLimit reads TdaMinuteLimit(TdaSettingsOf(p)) and stores 65,536 when the value is not positive, so the old fallback holds. The "Find trains Fs[1] " button gets FindTrainsInSlot1, which builds slot 1's map if needed, takes the limit and runs the search. Any remaining callers of TdaMinuteLimitFrom, or of IncludeHeader on this struct, still need a look.

A test should pin down four things. A limit of 0 becomes 65,536. Version is 1 outside development mode. A stale Settings.NoSpeciesSplit is replaced by the TdaSettings value. Changing TdaSettings between runs changes what the search uses.